RunControl's operator actions are named after form widgets, such as CtB1stClick, N2Click and CuteButton1Click. These names say which control was clicked, not what the action does, so tests and callers are hard to read. The actions should be named for what they do, and every caller and test should be updated to match.

RunControl exposes its operations under widget-event names. CtB1stClick and CtB2ndClick set app.currentRun to "1" or "2" and then set up the matching run page. N1Click through N4Click assign or cancel start and finish impulses. EdStnmKeyDown and EdFinnmKeyDown look up a bib. CuteButton1Click resets the run data. The web side has the same habit with CkBwebClick and RGwebClick. Tests and the UI wiring call these directly, so a line like "control.N2Click(...)" hides its purpose. My fix is a pure rename to verbs like selectRun1, selectRun2, assignFinishImpulse, cancelStartTime and resetRunData. Behaviour does not change.

A rename alone touches every caller. That includes the tab-change lambda in TFtaikai, the web checkbox and button-group connections, the replay main, and each test fixture. This file's two ExpectedStartDrill tests only need selectRun1. Tests need no new assertions. The existing ones should pass unchanged, which confirms the rename preserved behaviour. Once it is done, I should grep for any leftover old names.